The command-line tool can load, process, export and describe a record, but it cannot do the channel-level editing that the run control offers. It cannot copy one channel to another, either whole or over an item range. It cannot swap channels, reset every channel to zero, cut out a stretch of items, subtract a reference curve, or undo the last change to channel 0. Scripted sessions need these operations, including a reliable undo that refuses to act when no usable copy exists.

At present the data class has copies only into, between and out of work channels. It also has CopyToBuffer, which snapshots channel 0 into undoItems. There is nothing to copy permanent channels, clear them, exchange them, cut items, subtract a curve or restore from the snapshot. I am declaring these operations on the class itself, so a new channel command group registered from main can call them the same way the run control would. Wiring them only into the CLI would make it the one place that knows how to edit channels. Undo is the subtle one. undoItems is always sized, so its size does not tell me whether a real copy exists or whether it still matches the record after a cut. I add fUndoLength, which is set in CopyToBuffer and is 0 when there is no copy. Undo and HasUndoCopy can then refuse unless the copy covers the current item count.

Edge cases go in the header comments. The part copy clips aX1…aX2 to the record. CutData clips both bounds into 0…item count and removes min…max−1. It must also trim the undo copy and shift objects back. It returns false for an empty stretch or when fewer than 10 items would remain. SwapWorkChannelChannels goes through work channel 0, which loses that channel's content. ParseItemRange gains an option name so range errors point at the right flag. Tests should pin down the clipping, the 10-item floor, Undo failing with no copy or after the record changes length, and objects moving after a cut.